Today the admission decision in the IMA dedup and pipeline code is a plain string: "store", "skip" or "merge". It is built from named constants in one place and from bare literals such as "skip" in another, and it is compared as a string. A typo or a new spelling would compile and then silently fall through to the wrong branch. The decision should be a closed, compiler-checked set of values wherever it is produced, compared or asserted in tests. The JSON output must keep the same "action" strings so API consumers notice no difference.

Right now `DedupResult` and `IMAPipelineResult` each carry `action` as a `std::string`. The dedup code fills it from `std::string(kActionSkip)`, `kActionMerge` and `kActionStore`. The pipeline mixes two styles. It compares `dedup.action == kActionSkip` and `== kActionMerge`, but it assigns the result with bare literals like `result.action = "skip"`. So the same three decisions are spelled in two ways across the two files. Nothing stops a misspelled literal from compiling, and a wrong value would only show up as a missed branch at runtime. The tests compare against string literals as well, so they would not catch that kind of drift either.

What I want is a small scoped enum, `AdmissionAction`, with `kStore`, `kSkip` and `kMerge`. Both result structs will hold that type instead of a string. I considered just using the existing constants everywhere. That would tidy up the spelling, but the field would still accept any string, and comparisons would still be string comparisons. An enum makes the set closed and lets the compiler reject anything else. It also makes the pipeline's branch on `dedup.action` a cheap value comparison rather than a string compare.

The wire format must not change. Both `DedupResult::to_json` and `IMAPipelineResult::to_json` currently write `action` straight into the Json. I'll route them through a `to_string(AdmissionAction)` that returns exactly "store", "skip" and "merge", so serialized output stays byte-for-byte the same. The `action` value inside the dedup stage record pushed into `pipeline_stages` also comes from `dedup.to_json()`, so it is covered by the same path. I also still need to check whether anything else reads `action` as a string. Likely places are callers that build API responses, metrics, or code that forwards the pipeline result. Each of those must either compare against the enum or call `to_string`. Any leftover `kAction*` constants may become unused after this, and I'll look at whether to drop them.

For edge cases, the logic itself does not change. The exact-hash path still skips with similarity 1.0 and stores otherwise. The vector path still skips at or above `DUPLICATE_THRESHOLD` and merges at or above `SIMILAR_THRESHOLD`. In the pipeline, a merge whose target cannot be read still falls through to store. The only risk is getting the enum-to-string mapping wrong. A default or uninitialized enum value would also be a concern if any path leaves `result.action` unset. The existing paths all assign it explicitly, but I should make sure the struct's default is sensible.

In the tests, every string assertion on `action` becomes an enum comparison. That covers the dedup tests for empty projects, equality at the 0.92 and 0.78 thresholds, the thirty-candidate window, other users, and the exact-hash cases, including decayed memories. The pipeline tests for store, skip and merge move over in the same way. One line needs rewrapping once the enum name makes it longer. For gtest to print mismatches readably, the enum probably wants a `PrintTo` or stream operator. If it has none, failures will show raw bytes, which is acceptable but less clear.

What the tests should pin down beyond the enum comparisons is the JSON. At least one assertion should check that `to_json()["action"]` still reads "store", "skip" or "merge". That proves the serialization boundary is preserved while the in-memory type changes.